In printed reports, a table cell whose text is wider than its column is mishandled. Every row has the same fixed height, one line plus padding, and each cell's text is drawn once in a box the width of the column, so long labels spill or get cut off at the column edge. Long text should instead stay inside its column: drawn a little smaller when that is enough, or broken onto two lines when it is not, with the row growing taller to hold it. The HTML export should keep the text exactly as given.

Right now addTableRow in PrintDocument sets the row height to m_style.lineHeight() plus twice RowPadding, whatever the cells contain. Each non-empty cell becomes a single Text op: a box the column width less CellPadding on each side, the full row height, and textFlags from the column alignment. Nothing measures the text. A label wider than its column has nowhere to go but over the rule or past the clip, and the row height never responds to the content.

I plan to measure each cell before laying out the row. A fitter built from the current style first tries the style's own size. If that is too wide, it tries smaller sizes on a quarter-point grid, no lower than a minimum. If even the minimum does not fit, it splits the text at the space that gives the narrowest pair of lines and fits those two lines the same way. The row height becomes the tallest cell's line count times its sized line height, never less than one normal line, plus the padding. breakPageFor then gets that real height, so a tall row moves to the next page whole. Each line is drawn as its own Text op, and the block is centred vertically in the row. I draw with TextDontClip, because a text that still cannot fit should show in full rather than lose its end. Building QFontMetrics for every row would be wasteful, so the fitter is an optional member that is rebuilt only when the style differs, which means TextStyle needs an equality check. An empty cell keeps the style size and no lines, so it adds no height. A cell with no space falls back to the floor size on one line. The header comment should say that the HTML export keeps the text as given, and m_html.addRow still receives the original cells.

Tests should cover the following: a short text stays at its own size on one line; a slightly long text shrinks but stays on one line; a long multi-word text splits into two lines and the row grows; a single unbreakable word is drawn at the floor size without clipping; and a change of style triggers a new fitter.